The direct evaluator's memory grows with how deeply parentheses are nested, not with how much the expression holds. Every opening parenthesis gets its own group entry, so an input such as a long run of "(" before a single number builds one entry per level even though almost all of those groups hold nothing yet. Deeply nested input should cost memory only for the groups that actually contain something. Results and fallbacks must stay the same: the same values, the same outermost text, and the same cases handed to the general route, including empty groups.

Today EvaluateDirect keeps the open groups in direct_groups_, and depth indexes the innermost. Each '(' calls open_group(++depth), which appends an entry the first time that depth is reached, and each ')' finishes groups[depth] and steps back. The vector only grows, so an input like "((((((1" leaves one DirectGroup per level. It does not matter that every one of those outer groups has not seen a character of its own.

The insight is that a group opened directly inside a still-empty group is itself the first thing in it. A run of such openings needs no per-level state, only a count. I plan to add an empty_inside counter to DirectGroup, declared in the header next to sign, and reset it in open_group. Then '(' only increments the counter on the innermost entry that has content, tracked by a new index last, while depth keeps counting every open group. A small current() helper makes the entry lazily. When a character other than a parenthesis arrives and groups[last].empty_inside is nonzero, it takes one from the count and opens an entry at ++last. That entry is the innermost group. The other empty groups stay counted in the enclosing entry. When that group closes, --last brings us back, and current() makes the next entry for the middle group its result falls into. So at any moment there are entries only for groups on the open path that hold something. An alternative would be to keep one entry per level and just shrink or reuse storage, but that does not remove the per-level cost. Counting is simpler and fits how the groups are actually filled.

This means the parenthesis cases can no longer sit in the switch after DirectGroup& group = groups[depth]. Fetching the group there would materialise entries for '(' and defeat the point. So '(' and ')' are handled first in the loop, and everything else takes its group from current(). The rule that a result cannot follow a number becomes: refuse '(' only if the innermost entry has no pending empty groups and does not expect a number, because an empty group always expects one. For ')', refuse at the outermost level as before. Also refuse when empty_inside is above zero, since that means "()" with nothing inside, which I leave to the general route. The rest of the closing work stays as it was: writing the fixed-point text for the outermost level, handling a negative result through DirectOperator, and feeding DirectNumber. The difference is that the outer group now comes from current() after --last and --depth. The end of the function still requires depth to be zero and reads the outermost group as groups[0].

Edge cases to check are "((1))", where the outer group's first content is a result and not a digit; a negative inner result landing in a freshly made entry, where DirectOperator has to see a group that expects a number; and "(()1)", which must still fall back. empty_inside is a 32-bit count. Overflowing it would take billions of consecutive parentheses, so it is probably out of reach in practice, but it is worth a thought.

Nothing else should change. The terms, slots and WorkText handling after the loop read only groups[0], which is always a real entry.

Tests should cover a very deep run of parentheses around one number, checking both that the value is correct and that direct_groups_ stays small. They should also cover mixed nesting like "((1+2)*(3-4))" against the general route, including the rebuilt outermost text. Finally they should confirm that "()", "(()1)" and "2(3)" still take the fallback.